The worksheet summary, return-due, find-worksheet and worksheet-export screens are not yet registered as application forms. Because of that, the "riepilogo" find caller has no form to open and stays unwired. These forms need registering so they can be opened and used like the existing worksheet screens.

This file keeps an X-macro list of every form type paired with its instance name. The list probably drives both the declaration of members on the Forms holder and their construction. Today the worksheet part of the list has only TfrmMenuLavoro, TfrmLavoro and TfrmImportaMagazzinoDoc. So forms().frmMenuRiepLavoro does not exist. The find-target table in another file therefore carries a nullptr lambda for the "riepilogo" entry, with a TODO. I am adding TfrmMenuRiepLavoro, TfrmRiepLavoro, TfrmDaRiconsegnare, TfrmTrovaLavoro and TfrmExpLavoro to the list. That makes them first-class forms, and the find table can return forms().frmMenuRiepLavoro.

Extending the existing macro list is better than creating these forms ad hoc, because everything else already reaches its forms through forms(). The construction file needs the matching headers; TfrmRiepLavoro.h and TfrmExpLavoro.h go in there. I still need to check where TfrmMenuRiepLavoro, TfrmDaRiconsegnare and TfrmTrovaLavoro are declared, probably in ListeLavoro.h. Where each entry sits in the list may set the order of construction or destruction, so dependencies still need a look. A test should confirm that each new accessor is non-null once the forms are built, and that the "riepilogo" caller now resolves to a widget.